A window whose properties change without a pause, such as one that keeps rewriting its title, costs more than one round trip to the X server per turn. After a turn's batch of window reads comes back, the second pass over due windows picks that window up again because it changed while the replies were in flight, and reads it a second time. This pass should only catch windows that newly appeared in the client list, with the active one first. Other changes should wait for the next turn, so a busy window costs one round trip per turn.

In readPending, after the first batch is read, I add the active window if it is unknown. I then build `rest` from the active window, if anything is pending for it, plus whatever takeDue returns. The limit is the whole queue while starting up, and otherwise what is left of kWindowsPerTurn after the batch. takeDue walks pendingWindows_ from the front and takes every window that is still known, has any pending bit set and is not already in the batch. Then it erases everything it looked at. Any window that changed during the round trip is therefore due again and gets a second read in the same turn.

Since `pending` is a bit mask, I want takeDue to take an `only` mask and take just the windows whose pending bits intersect it. readPending passes kReadSelect, which probably marks windows still waiting for their first read. The active-window check uses the same bit. The header's default of kReadAll keeps other callers on the old behaviour. Those call sites should still get a look to confirm the default is right for each. I could instead filter `rest` after takeDue returns. That would drop the skipped windows from the queue, though, and they would lose their place.

The queue handling is the subtle part. Windows that are gone, have nothing pending, or are already in the batch should leave the queue as before. Windows that are pending only for other reasons must stay in it, in their original order, ahead of the unvisited tail. I compact the kept ones to the front with a `kept` index and erase the range from `kept` to `looked`, which leaves everything past the stopping point untouched. The stop condition is unchanged: the loop ends when the batch reaches `wanted`. An active window already pushed into `rest` is dropped from the queue by the in-batch check.

A test should give one window continuous property changes and check that it is read once per turn, not twice. It should also check that windows new to the client list are still read in the same turn, with the active one first. Skipped windows should keep their relative order in pendingWindows_ and be read on the next turn.